Searching a playlist for files that no longer exist can freeze the window for good. If one entry points at a network share that stops answering, the search waits for that check to return, and cancelling does not help. The search also counts a file as missing whenever the check fails for any reason, so an unreachable share can make the user delete entries for files that are still there. The search should be cancellable at once, even with checks still hanging. Only files the system reports as absent should be marked missing. Files that cannot be checked should stay in the list.

Today `FindMissingFiles` takes a reference to `m_model->Entries()` and keeps a `WorkControl` and the result vector on its own stack. It hands `RunListWork` a lambda that captures all of that by reference. Inside, `TestEach` runs several threads, and each one treats `!m_probe.FileExists(...)` as "missing". There are two faults. First, everything the threads touch belongs to this stack frame, so `RunInBackground` probably has to wait for every thread before it can return. One probe of a hung share then holds the window indefinitely. Second, "does not exist" and "could not be examined" collapse into the same `false`, so a timeout or access error marks the entry for removal.

The loader already works this way: its threads share their state through shared pointers, so nothing waits for a thread stuck in a call. I'll apply the same idea here instead of adding a timeout to the probe, because a timeout cannot interrupt a blocked system call anyway. The search state goes into a small struct held by `std::shared_ptr`, and the `WorkControl` becomes shared too. The work lambda captures these, the probe pointer and the count by value, so a thread that returns late still finds valid memory. For the run, I'll add a list-work variant built on `RunAbandonable`, which takes the shared control. The `m_takeAfterWork` follow-up moves into a helper that both variants call, so loaded entries are still taken once the work ends either way.

The entries are the delicate part. The list itself belongs to the model and may change once the window is free again. So the state holds a pointer to it, guarded by a `std::shared_mutex`. Each test copies the entry's path under a shared lock, returns false if the pointer is already null, and calls `FileExists` only after releasing the lock. That way a hung probe never blocks the window's exclusive lock. Right after the run returns, the window takes the unique lock and clears the pointer, whether the search finished or was abandoned. A search left behind then reads nothing more. If the user abandons, I return `nullopt` and never read `missing`, even though a straggler may still write it into the shared state. When the search completes, every thread has finished, so moving the result out is fine. The probe is kept as a raw pointer, so it must outlive stragglers. The loader's header says the system probe is never destroyed, but `m_probe`'s lifetime here still needs a look.

The probe now reports one of three states. I'll count only `Existence::Missing`; anything unreadable stays in the list. The drawing code changes as well. The loader can now hand over an entry whose size is still pending, with `Size` holding a ticket instead of -1. The size column must therefore check `HasSize()` rather than compare against -1, or it would show the ticket as a byte count.

Tests should cover these cases with the hanging test probe. Abandoning a search with checks still held returns promptly, and a watchdog turns a wrongful wait into a failure instead of a hang. Releasing the probe afterwards does not touch the list. A file whose check fails is not reported missing. A row whose size is pending draws no size.